The test rigs each check for root and the needed device nodes by hand, each in its own way and with its own skip message. FUSE, loop and FAT rigs should all decide and explain a missing precondition the same way, so skip reasons read alike and stay easy to keep in sync.

In the UnkeptMount constructor, geteuid() is compared with 0 and /dev/fuse is checked with std::filesystem::exists. If either fails, unavailable_ becomes a fixed sentence. The storage and flash rigs repeat the same pattern with their own device lists and wording. Since the support code in HostCommand.h now offers RootDevicesMissing, I want this constructor to use it as well. Then the root-and-device wording lives in one place, and I can drop the unistd use here if nothing else needs it, which still needs a look.

The shared helper returns an empty string when all is present. So I assign its result straight to unavailable_ and return early when it is non-empty. That keeps the current flow: no directory is created and no mount is tried. The message text will change, so a test that checks the skip reason should only check that it is non-empty without root or /dev/fuse, not match exact words.